Dialogs built from our templates are not checked for keyboard use. Nothing confirms that pressing Tab walks through every enabled tab-stop control in template order and wraps back to the first one, or that Escape cancels the dialog. Keyboard-only users depend on this. A template with a broken tab order, or one that leaves focus stuck, should fail the gallery tests rather than reach users.

The gallery tests already build every template with every control and menu command, but none of them looks at focus. I want a test that, for each template in AllDialogTemplates, works out the expected tab stops: the controls whose style has kTabStop set and kDisabled clear, kept in template order and identified by their numeric id. Templates with no stops get skipped. Then a test::ScriptedUser opens the dialog and records the focused widget's objectName. It presses Tab once per stop, recording after each press, and then presses Escape. I expect DoModal to return kIdCancel. The recorded sequence should be the stops plus the first stop again, which proves the wrap-around.

One wrinkle: a combo box puts the focus on its inner edit field, and that field has no numeric object name. When the focused widget's name does not parse to a non-zero int, I climb parent widgets until I reach a named control or a widget whose parent is the dialog itself. This assumes controls carry their id as objectName, which I should confirm in the Dialog construction code. If nothing has focus I record "none", so the failure message stays readable. Any template whose real Qt tab order differs from template order, or that skips a disabled control incorrectly, will fail and name its dialog id. That may mean Dialog has to set the tab order explicitly.